The game store source and its header don't match the project's formatting style in two places. One is a wrapped call in the list-building loop, and the other is the spacing after `template` on the `written` helper. Bring both into line so the formatter runs clean and later diffs stay free of whitespace noise.

In `SqliteGameStore::list`, the call to `appendListRecord` inside the loop over `m_games` breaks after `game.hasPassword`. That leaves `game.description` alone on a continuation line. The formatter's style is probably to break right after the opening parenthesis and keep all the arguments together on the next line. Separately, `written` is declared as `template<typename Write>` both in the class declaration and at its definition, with no space after `template`. The style wants `template <typename Write>`.

This is purely cosmetic. I'm only re-wrapping the one call and adding the space, in both the header declaration and the source definition, so the two still match. Neither the argument order nor the lambda-taking `written` helper changes, so behaviour is identical. No new test is needed. The existing build and tests passing, plus the formatter check reporting no differences, is the right confirmation. I should also look for other `template<` spellings elsewhere in the project, which probably need the same fix.